The sample generator and the clip-writing helpers name every `clip_spec` value `spec`, which only repeats the type name and says nothing about the value's role. Rename these so each name says what the value is for, with no change in behaviour or in the clips produced.

Right now `clip_spec` values are called `spec` everywhere. That covers the field in the `sample` struct inside `main`, and the parameters of `write_clip`, `clip_bytes`, `fill` and `info_of`. In `main`, `clip.spec.rate` tells the reader nothing beyond the type. In the writer, `spec.frames` and `spec.channels` hide that the value describes the clip the caller is asking for. I give the helpers' parameter the name `wanted`, and the header comment on `write_clip` now says it writes the clip `wanted` describes. The sample field becomes `shape`, since there it is the clip's rate, channels and format paired with a name and text. I keep one name per role rather than renaming `clip_spec` itself, because the type is probably used more widely.

Nothing else changes. `pcm_step`, the block loop and the `SF_INFO` fields read the same values under the new names. All uses inside each function have to be renamed together. A test only needs to confirm that the build still passes and that the generated clips and metadata file come out byte-for-byte the same.